Some lines in the FFT test, benchmark and kernel sources run past the project's column limit. Examples are the max-finding loops in the plan test's comparison lambdas and the long stage-function signatures. The sources should be formatted consistently so they read well and pass the formatter check without churn.

In the FftPlan round-trip test, the `largest` and `difference` lambdas each put the whole loop on one line: the `for` header and the `std::max` over an initializer list of absolute values. Both lines run well past the width the rest of the file keeps to. The test's behaviour is fine; the problem is purely layout. I move the loop body onto its own indented line. I keep the brace-less single-statement form and don't add braces or rewrite the reduction, so the logic and the tolerance comparisons stay exactly as they are.

The same formatter pass touches other files. The long `Radix2Stage`, `Radix4Stage`, `LastLevels` and `StoreRow` declarations get rewrapped. The one-line benchmark wrappers get expanded. In the reference transform, the `effects/dsp/fft.h` include moves after the standard headers. None of this should change generated code, so the test only needs to keep passing unchanged. The formatter being clean afterwards is the real check.